When a server fails every request, a request with many files can run for a long time: each file works through its own retries in turn, so the total wait grows with the number of files. Yet a short outage of a few seconds already fails files, because the retries give up too soon. The engine should give up on a dead server after a fixed, short time. It should ride out brief outages. When it writes a file and finds a link, FIFO or folder in that place, it should remove it rather than follow it or block on it.

Today a network error is retried after 0.5, 1, 2 and 4 s, five tries in all, so one entry gives up after about 7.5 s of waiting. The count restarts whenever an attempt gets further than before. Since an entry waiting for its retry keeps one of the "threadnum" slots, a dead server is hit slot by slot. The time to fail everything grows with the number of entries divided by threadnum. I add a fifth delay of 8 s, making six tries and 15.5 s of backoff, so a short outage fails nothing. I also add a request-wide stall rule: if no byte arrives and no entry finishes for 30 s, every entry not yet done fails. This bounds the whole request at about 30 s for a dead server. A larger retry count alone would only make that worse. In-flight entries report "(gave up: no data from the server for 30 s)". Entries never started report "not fetched: ...". Split entries that stop this way should probably still be cut back to their complete prefix, which EndSplit and the splitter's End(early) handle. That path needs a look.

At each place the engine writes (destination, ".part", ".part.prefix"), a symlink, FIFO or directory must be removed, not followed or opened in a blocking way. The open helpers need checking. Tests should pin down several cases: an always-failing server with many entries ends near 30 s; a 10-second outage recovers; a symlinked destination leaves its target untouched; a FIFO at ".part" does not hang.